When a playlist entry's length in seconds is negative (probably meaning the length is not known), the playlist row shows that negative number in its seconds column. That column should never show a value below zero, so that whatever reads it gets a sensible number.

In TPlaylists::showRow each row gets its caption, the length text from LengthText(entry.Seconds), a mode icon, and the raw count as QString::number(entry.Seconds) in ColSeconds. Nothing stops Seconds from being negative, so ColSeconds can hold a value like a minus sign and a number. That value probably feeds sorting or totals, where it does not belong. I suspect a negative value is a marker for an unknown length.

I will clamp only when the cell is written, using std::max(entry.Seconds, 0), which needs <algorithm>. I will not change entry.Seconds itself, because other code may depend on the negative value. LengthText still gets the raw value, so the displayed length stays as it is. Zero and positive values come out unchanged. A test should check that a row with a negative Seconds shows "0" in ColSeconds, that a positive value is written exactly, and that the ColLength text does not change.